The list of optional destinations after \* whose text is read (shppict and fldrslt) is written out twice: once in the main control-word handling and once in the look-ahead that counts table rows. If the two copies ever differ, the row count and the actual parse disagree. The list should live in one place, and behaviour should not change.

Right now Reader::controlWord, when m_star is set, clears it and checks IS("shppict") || IS("fldrslt") to switch m_st.dest to Dest::Text. rowsAhead does the same check inline on its local star flag and marks the group as text with g.text = true. Nothing forces the two lists to match. Adding a destination to one and forgetting the other would make rowsAhead skip text that the reader actually reads, or the reverse. I want a single predicate next to isSkippedDestination, built on the same IS macro, so it takes word and len, and both call sites use it.

In rowsAhead the star flag still has to be cleared on every control word, whether or not it matches. std::exchange(star, false) && isReadOptionalDestination(...) does that in one condition and keeps the short-circuit order: the reset always runs, the name check only runs when star was set. That needs <utility>. A starred word that is not in the list still falls through to the \bin and other handling, as it does today. Tests should pin that shppict and fldrslt text is still read by both paths, that other starred groups are still skipped, and that table row counts stay the same.